Every profile save (each unlock, each ballot) flushes the profile store and then compacts it, rewriting the whole file, so saving costs as much as the store's size. Ordinary saves should stay cheap. Saves that replace secrets, such as new keys over an existing account or a registration, must still leave no earlier versions behind.

Right now `_saveWalletInBox()` does `put`, then `flush`, then an unconditional `compact()` on `walletsBox`. `saveWallet` on the `WalletSaver` interface runs on every unlock, vote, and marker update, so the whole store gets rewritten each time. I'm giving `saveWallet` a required `EarlierVersions` argument (`MayStay` or `Erase`) and passing it through to `_saveWalletInBox`, where it defaults to `MayStay`. With `Erase` the code still calls `compact()`. Otherwise it calls `compactIfWorthwhile()`, which leaves dead bytes in place until the store's own rule decides they're worth reclaiming. I'm making the argument explicit rather than defaulting it on the interface so that every caller has to decide. Voting, `setAsWrong` and the test helper pass `MayStay`. Manual registration, participant registration, and `keySubmission` over an existing account pass `Erase`.

The test should pin down several things. One `MayStay` save leaves dead bytes. Over about forty `MayStay` saves, the file stays within roughly twice its live frame plus `kCompactMinDeadBytes` plus one frame. An `Erase` save brings `deadBytes()` to zero and shrinks the file to exactly the last frame. The wallet should still read back and decrypt after that.